The main window has two usability problems. On the very first start, with no stored window placement, it opens at its bare template size, which is cramped: the lists and sample views have almost no room. Instead it should take a sensible share of the screen, about two thirds, centred, never smaller than the template and never larger than the available area. Also, the "≡" window-menu button in the tab strip has no tooltip and no keyboard shortcut of its own. It should say what it is, and F10 should open that menu from anywhere in the window.

Today InitDialog calls GetLayout().LoadWindowPlacement and ignores the result. When nothing is stored, the window keeps whatever size the template layout left it with, which is the minimum size. That is what the test PagesFollowTheTabControlThroughResizes pins down at present. The fix is to use the return value: when no placement loads, I set a geometry computed from the primary screen's available geometry. This has to happen before SendPendingResizes. That step hands the size on to the hidden pages, so pictures loaded later get fitted at the size the user will actually see.

I'll put the size computation in a static function, FirstStartRect(available, templateSize), so it can be tested without a real screen. It takes two thirds of the available width and height, expands that to at least the template size, and bounds it to the available size. It then centres the result inside the available rectangle, counting from its left and top so that a panel at the top is respected. Integer division gives fixed results. Take a 1400×1000 area with a 600×423 template: the window is 933×666 at (233,167). On an 800×600 screen the template wins. On a 500×400 screen the screen wins, at (0,0). primaryScreen can be null on odd platforms, so I guard for that and simply keep the template size. I pass size() as the template size. At this point it should equal minimumSize, which the existing test asserts.

For the menu, the button's click handler is currently an inline lambda. It positions the popup so the menu opens leftwards from the right end of the strip. F10 needs the same placement, so I'll move that lambda into a private member, PopupMenuAtButton, and connect the button to it. It has to cope with the button being absent or hidden, say when the tab strip has no room for it. In that case it falls back to m_systemMenu->Popup() with no position, and it does nothing at all without a system menu. The button also gets the tooltip "Window menu (F10, Alt+Space)". Alt+Space presumably stays handled by the system menu's own HandleKey, which PreTranslate already calls first.

F10 goes into PreTranslate, after HandleKey and next to the Alt+F4 handling. I chose F10 because most window managers take Alt+Space for their own menu but leave F10 to the program. Only an unmodified F10 should count, with modifiers equal to NoModifier, so Shift+F10 and similar combinations keep their meaning for the focused widget. PreTranslate sees keys from every child, so this works whether focus is on the tab bar or deep inside a page's list. That is the point of putting it there rather than adding a shortcut on the button.

The new includes are QGuiApplication and QScreen. The header needs declarations for the public static FirstStartRect and the private PopupMenuAtButton.

For tests I want several things pinned down. First, a table for FirstStartRect covering a plain screen, a screen with a top panel, a screen where the template wins and one where the screen wins. Second, a check that the opened dialog's geometry equals FirstStartRect of the primary screen's available area and its minimum size. Third, the button's tooltip text, both as a property and as shown through a ToolTip help event. Fourth, F10 from the tab bar and from the input page's file list both showing the system menu, while Shift+F10 does not. Finally, the existing resize test needs adjusting: it should expect the first-start size, then resize back to the minimum before its growth steps.